The simulated robot stops answering new clients once about fifty of them have connected and gone within one process. New clients still get their requests through, but the replies never reach them. Because of this the shared-robot construction test has to stay small, at 24 constructions per side. The simulator should keep serving new clients however many came before, so the test can run more constructions without working around a known limit.

The test currently caps kConstructionsEach at 24, with a comment that explains the cap. The cause is in the DDS library's direct in-process delivery path. Once about fifty participants have come and gone in the same process, the robot's endpoints no longer match a new client's readers. Requests still arrive and replies are lost. I plan to make the simulated robot switch intraprocess delivery off in the library settings when it is constructed. Then local participants talk through the transport, as remote ones would. Lowering the count further or recycling clients would only hide the fault. The library setting is process-wide and stays in force, and the robot usually shares its process with the clients under test, so that reach is what I want.

Routing through the transport makes delivery asynchronous where it may have been immediate. Tests that expect results right away probably need a look. The event-log console line can arrive after the event is stored, so that test should wait for it. The motion-command test's warm-up sends can land after the log is cleared, so it should filter them out. Here I drop the comment about the limit and raise the count to 30 each, 60 in total, which is past the old limit of about fifty. That pins the fix down.